The Spotlight effect in the audio processor is spread across the processor class: its atomics, three gain smoothers, four filter states, two coefficients and three helper methods all sit beside unrelated pan and bass-protect members. Its setup in `prepareToPlay` is open-coded, and `processBlock` has to remember to refresh targets before applying it. The gain trim and bypass already live in their own small stages. Spotlight should be packaged the same way, with identical sound, so its logic is easier to read, test and change without touching the rest of the processor.

Right now `parameterChanged` writes `spotlightPan` when pan or ratio moves and `spotlightPercent` when the spotlight parameter moves. `prepareToPlay` reloads both atomics, resets the air and two high-gain smoothers to a 30 ms ramp, calls `updateSpotlightTargets`, snaps each smoother to its target, clears the filter states via `resetSpotlightState`, and gets both one-pole coefficients from `computeSpotlightCoefficients`. That function caps each corner at 0.45 times the sample rate, takes g = tan(pi·corner/sampleRate), and returns g/(1+g) for 3200 Hz and 1200 Hz. `processBlock` calls `updateSpotlightTargets` and then `applySpotlight`, and when it clears the buffer it also calls `resetSpotlightState`.

Nothing here is broken. The problem is that the steps are spread out and depend on their order. The gain trim and bypass already use a nested stage with setters, `prepare`, `reset` and `process`, so I am following that pattern rather than inventing another one. I am moving the Spotlight state into a nested `SpotlightStage` in the same style. Its setters store into the atomics, so any thread may call them. `prepare` handles the ramp, the target update, the snap, the state reset and the coefficients. `process` refreshes the targets itself, so the caller cannot forget that step. The magic numbers become named constants. The lift and far-cut figures must be copied exactly from what `updateSpotlightTargets` uses now.

Order matters in `prepareToPlay`. The setters must run before `prepare`, or the smoothers snap to stale targets and the first block glides. The 0.45 cap only applies at very low sample rates. For the air corner, that means below roughly 7.1 kHz. The percent clamp to 0–100 must survive the move. The clearing path in `processBlock` now calls `spotlightStage.reset()`. Any other place that calls the old methods or members still needs a look.

A test should render the same input through the processor with several spotlight and pan settings and match the current output exactly. It should check that the first block after `prepare` has no ramp. It should also check that after the clear-and-reset path the filters start from silence, with no leftover ringing.